The first-run wizard has no test that covers keyboard use, so focus behaviour there can regress without notice. The steps should be usable from the keyboard alone. When the wizard opens, focus should land on its first button, and Tab should move between the two choices with a visible focus ring. Enter on the retrieve choice should open the connect step with focus in the host field. Tab should then go through the port, username, authentication choice and password fields in reading order and end on Connect. Escape must not close the wizard, because it is non-dismissible.

The existing wizard tests live in a fixture inside an anonymous namespace and drive the wizard through its model and widgets. None of them presses real keys or checks where the focus is. Other screens now have keyboard-focus tests: settings, agent detail and dialogs. The wizard is the first thing a new user meets, and it is opened as a non-dismissible overlay, so it needs the same kind of check. Nothing in the current tests would catch the dialog failing to take focus, a tab order that jumps around the connect form, or Escape tearing down an overlay that should stay.

I plan a standalone test, WizardKeyboard, outside the anonymous namespace. It builds its own AppContext over a TempHome and shows a real ScreenHost window with user::showWindow, because focus and the pixel-based ring check only work on a visible window. It opens FirstRunWizard through host.overlays with dismissible set to false, as the app does. For the probing I use the shared focus_probe helpers (current, tabWalk, follows, ringShown, isOrInside, inReadingOrder, describe) and user_input for key presses. I do not write ad hoc checks here. The controls test is moving its own ring check onto focus::ringShown, so one definition serves every screen.

On the choice step I expect wizardRetrieveConfigs to hold focus first. I then walk two Tabs. The first should land on something else that follows retrieve, and the second should come back to retrieve, so the ring wraps inside the dialog and does not leak to the host. Enter should move the step to Step::connect. I check the host field with isOrInside rather than equality, because the text field probably hands focus to an inner line edit.

The connect form is where I should avoid being too strict. I don't hard-code the exact sequence, because a field can contain more than one focusable child. Instead I Tab at most eight times until connectButton has focus. I assert that the collected walk is in reading order relative to the wizard. I also assert that the port, username, auth choice and password fields each appear somewhere in it, again with isOrInside. Connect should show the ring when it is reached. The bound of eight keeps a broken tab chain from looping forever. describe(walk) in the failure messages makes a bad order readable.

Last, Escape on the connect step must leave one overlay open and keep the step at connect. I call drainDeferredDeletes before counting, because a close would probably go through deleteLater and I don't want a false pass. The test needs animations off, as the others do, plus includes for focus_probe, user_input and <algorithm> for std::any_of. If any assertion fails, the wizard's focus handling itself needs a look next.